When one data set object removes a scheme, the file is rebuilt and the remaining schemes are renumbered. Another object open on the same file does not notice this, even after Sync. Its tables still describe the old file. Its schemes keep their old numbers and header variables, so they can read or write the wrong scheme's header.

After Sync, a data set should match its file again. Schemes that still exist should follow their new positions, and a renamed one should be found by its files. A scheme that is gone should refuse further work with a clear error. Restoring a backup should likewise leave the data set with the restored file's tables.

Today Sync only reopens the header file with ReOpenDS(-3) and then asks each scheme to SyncUpdate. The scheme tables stay as they were at open time: schemes_, paths_, the name and description, the variable ids, the dimension ids and the size limits. Each scheme keeps the header variable ids and scheme number it was given then. If a removal elsewhere rewrote the file, the indices no longer line up and nothing corrects them. RestoreBackup has the same problem, because it swaps in a file whose tables may differ from the ones in memory.

I want a single routine that both Sync and RestoreBackup call. It reads the file into a separate MEDataSet opened on GetFullPath(). I prefer that to re-parsing into this object in place. If the file cannot be read, or it yields fewer scheme entries than numSchemes_, this object is left exactly as it was and the error is reported with the reason the fresh object gave. Once the fresh copy is good, all of its tables and ids are swapped or copied across. Floating data sets are skipped, since their file belongs to their scheme.

Each live scheme object has to find its entry in the fresh copy. I match by name first, then by file name for a scheme renamed since. A restored backup holds the name the scheme had, so the name alone is not enough. A fresh entry is taken by at most one scheme. While matching, the fresh entry points at the scheme with ownsScheme false, so an early return lets the fresh object's destructor drop the pointer without deleting anything.

The order matters. Everything that can fail must happen before anything is handed over: LookUpHeaderIds for each matched owned scheme, against the current header file id, and the reserve on cutOff_. After that the hand-over cannot fail. Matched owned schemes get TakeHeaderIds with their new number. A linked scheme (not owned) whose entry is gone stays with its owner. It is dropped from linkedSchemes_ and told ForgetLinkedDataSet, so std::remove needs <algorithm>. An owned scheme with no entry is cut off: it clears its header ids and refuses further calls such as BeginModelling with an error saying it is no longer in its data set. Its info entry moves into a separate cutOff_ table instead of being deleted, because the caller's object still exists and may still hold its files.

That second table has consequences elsewhere. The destructor has to walk both schemes_ and cutOff_ and delete the owned schemes in each. SchemeFileNameTaken must count cut-off entries too, since their files stay open until the object goes. RestoreBackup temporarily points headerFileId_ at the reopened id so the routine reads the right handle. On failure it restores the old id and closes the new one. While here, the per-path space reads in OpenDeDORFile should use MEGetValues; that is probably the right call for reading values, but it still needs a check.

Tests should open two data sets on one file, remove a scheme through the second one, and Sync the first. A surviving scheme should then write and read its frames at its new number. A removed scheme should refuse with the cut-off error. A third case should restore a backup after a rename and check that the scheme is found by its file name.